The test harness keeps its own copy of the simulator's fault settings. It also has its own routine that turns those settings into kivra-sim command-line arguments. Either copy can drift from the simulator's real options without anyone noticing. I want a single definition, and a check that the arguments given to kivra-sim parse back into the same faults.

Today the test header declares a SimOptions struct. Its fields match kivrasim::Faults one for one: silent, replyDelayMs, chunkBytes, chunkGapMs, the four corrupt flags, lineRate, dropAfter and okStatus. The in-process SimPort copies each field into a Faults before calling setFaults. The Windows SimPort has its own faultArguments that builds kivra-sim arguments from SimOptions and checks okStatus against a literal 238. Nothing ties that routine to what parseOptions accepts. A new fault field, or a renamed flag, would compile and then quietly test the wrong thing.

I'll make SimOptions an alias for kivrasim::Faults and include faults.h instead of <cstdint>. This keeps existing test call sites compiling, instead of renaming every use. The field copy in SimPort goes away. faultArguments moves next to parseOptions in the simulator's options code and compares against kStatus238. The Windows SimPort calls kivrasim::faultArguments, and options.h includes faults.h rather than simulator.h. A round-trip test should check defaults, every fault set, and a sparse case. It should also cover dropAfter of 0, which is emitted because the check is >= 0, and okStatus of 238.